The emulator answers every request at once, so a scenario cannot show a slow device, and hosts are never exercised against late answers or requests that outlast their timeout. Scenarios should be able to give an overall latency and per-request-type latencies. The emulated device should wait that long before it answers or drops the connection, over TCP too. A shutdown must still be able to cut such a wait short.

The gateway can now put a delay on a Response, in delayMs. Without a fault, a latency above the request's non-zero timeout already becomes a Timeout whose delay is the timeout. What still needs doing is the TCP side. TcpServer::Answer currently switches on the outcome. It returns true for Timeout, false for Disconnect, and otherwise sends the encoded response immediately. I keep the Timeout case as it is: the device stays silent and the client's own timeout ends its wait. For a reply, a throw, or a disconnect, I first wait delayMs. Then I drop the connection if the outcome is Disconnect, or send the answer otherwise.

A plain sleep would block Stop() for up to a scenario's latency, which can be minutes. So Delay polls m_wakeRead, which is readable only after Stop(), with a deadline on steady_clock. Each poll timeout is capped at 60 seconds so it fits Poll's int. If the wait is cut short or the poll fails, I return false and close the connection, as a stop would. Remaining time is rounded up with chrono::ceil so the delay never ends early, and zero returns at once. The gateway lock is not held while waiting. The TCP connection test should check that an answer takes at least its latency and that an over-long latency ends as a comms timeout.